When a recording is already at 11025 Hz, the file capture source still sends it through the sample-rate converter. The converter's low-pass filter alters noisy recordings, so the decoder does not get the samples a sound card would have delivered. Files at the capture rate should arrive sample for sample, with the same channel handling and end padding as today.

Right now Open always creates a libsamplerate converter with SRC_SINC_MEDIUM_QUALITY, whatever the file's rate. WaitHalf then fills output_ through Refill and turns floats back into int16 with lround and clamp. At 11025 Hz nothing needs converting, yet the sinc filter still cuts content near Nyquist and the float round trip can nudge values. So full-band noise gets changed. I could keep the converter at ratio 1, but it would still filter. Instead I'll record in resampled_ whether the file rate differs from receive::kCaptureRateHz, and only build the converter when it does. Otherwise WaitHalf goes to a new ReadDirect that reads 16-bit frames with sf_readf_short.

ReadDirect has to follow the same layout rules: mono is copied to both channels, channels past the second are dropped, and the frames after a short final read are zero. delivered_ advances only by the frames actually read. The early End check on OutputFrames still applies. The test should write seeded full-scale noise as one, two and three channel WAV/FLAC files whose length is not a whole number of halves. It should check that every sample matches, that the half count is right, and that FramesDelivered equals the file length.